Today the octave-band hearing-protection comparison reports a protected level (the APL under the UK HSE rules, the PAR under the US OSHA rules) that is worked out from the log's unweighted octave levels. That overstates what reaches the ear. The comparison should work in dB(A), so that the protected level matches the bars with the protector. The footnote should still give the unweighted unprotected level.

At present CompareOctaves feeds the log's unweighted octave levels into the protected-level sum. The printed octave-band line for "Foam plug 33" in the Compressor house log therefore reads 68.1 dB under both the HSE and OSHA rules. An assessed level should be A-weighted, so the protected figure comes out too high. I will A-weight each band before subtracting the protector's assumed attenuation. With that, the bars add up to the protected level, and the unprotected overall level stays the energy sum of the unweighted (Z) octaves.

A log measured in another weighting is probably still converted on the side, so the log itself never changes. Code 2's 4 dB stays on the protected level only and never on the bars. Converting the stored log to A would have been simpler, but it would alter user data.

In this report test, only the octave-band rows change: both the HSE APL and the OSHA PAR become 62.6 dB. The HML, SNR and NRR rows keep their figures. The comparison-tab and dialog tests need their A-weighted expectations updated to match. The protected-level tests should set A-weighted logs so that their 90 dB bands still mean what they say.